When a document's flag, rating, title or tags are changed from a menu, a tile, a pop-over or another window, the property inspector keeps showing the old values until the selection changes. Tag and author completion can also offer stale names: it only reads the library again when this inspector or the tag editor says so, which misses names that other windows, imports or watched folders create, rename or delete. The inspector should follow saved library changes to the documents it shows, without clobbering text the user is typing. Completion should offer whatever the library holds at each key.

Today the PropertyViewController fills its fields from cacheDatas_ when showItemDatas or refreshDatas runs. Nothing re-runs that fill when the library changes underneath it. It observes the theme notification and a few others, but not the object store's save. Completion has a similar gap. AutoCompletedViewController caches libraryNames_ and drops them only through invalidateNames(). The inspector calls that after writeTags and writeAuthors, and TagEditorViewController calls it when its token list changes. Any other writer of tags or authors leaves the cache stale.

For the inspector, I'll observe ManagedObjectContextDidSaveNotification and ask whether the save touched a shown document. That test belongs in a small helper, ShownDocumentChanges, which is told which items are shown and checks a ChangeSet built from the notification. It only applies when the view is the library, so showItemDatas hands it the items when isLibrary() is true and an empty list otherwise. A burst of saves, for example from an import, should cost one refresh. A savedChangesQueued_ flag drops further notices until platform::dispatch::async runs refreshSavedChanges, which clears the flag, bails out if nothing is shown, and calls refreshDatas.

The inspector's own writes also save, and refreshing after them is wasted work that can fight the field being edited. I'll count edits under way in ownEditsUnderWay_. writeDate raises it around the synchronous documentEdits_->apply. applyToShown raises it before applyInSteps and lowers it in the completion callback, after the self check. While the count is positive, save notices are ignored. This probably relies on the synchronous apply posting its save before returning, and on the stepped apply calling its completion once at the end; both still need a look. If the controller is gone the count never comes down, which does not matter.

The harder edge case is a save from elsewhere arriving while the user is typing in the tag, author or description field. A plain refresh would overwrite the typed text through setTokenValues or setStringValue. For that one fill I'll set keepEditorsInUse_, and applyValues will consume it with std::exchange. When the flag is set, any editor that holds the keyboard keeps its content and its shown value (sourceMutileValues_, shownAuthors_, shownDescription_). holdsEdit checks whether QApplication::focusWidget() is the editor or one of its descendants. showItemDatas clears the flag so a new selection always fills everything. Sizes are still updated for all three fields.

For completion I'd rather not keep chasing every writer. AutoCompletedViewController will reset libraryNames_ on any library save, because a save does not say which records it inserted and none can be passed over. With that in place, invalidateNames() goes away from the controller and from AutoCompletedWindow. The calls in writeTags and writeAuthors go too, so applyToShown for authors needs no after callback. TagEditorViewController drops namesAtLastChange_ and just forwards tokenValues() to its delegate; the header member probably needs removing as well.

Tests should pin down that completion offers a tag created and saved through the engine on the next key. They should also cover tags that are renamed, trashed and deleted elsewhere, with no invalidation call. For the inspector, I want tests for four cases. A save changing a shown document updates the fields once, however many saves arrive before the queued refresh. A save touching only unshown documents does nothing. The inspector's own edits cause no refresh. A focused tag editor keeps its typed text across such a refresh while unfocused fields update.